Turning typed or stored number text into an int relies on a bare cast of the parsed double. Huge or non-finite text such as "1e308" hits an undefined conversion. The conversions should stay defined: keep the whole-number part, clamp to the int range, and give 0 for non-finite values.

In this file, DBDateSave parses a two-digit ROC year and PeriodEndDate parses the stock end-day text. Both do static_cast<int>(Val(...)). The same pattern appears in the transfer form and the slip printing. Val returns a double, and casting a double outside int's range, or a non-finite one, is undefined behaviour. In DBDateSave the digit check already limits the input to two ASCII digits, so the change there is only for consistency. The stockEndDate text, though, is not validated at this point and could hold anything.

Rather than add range checks at every call site, I'm putting one helper next to Val. ValInt truncates toward zero like the cast does, clamps to the int limits, and maps non-finite values to 0. Every caller then just swaps its cast for the helper, so behaviour for ordinary inputs stays the same. The year and month criteria in the form need real calendar validation, so they get their own checks instead. The tests should pin down truncation ("12.9" gives 12, "-3.5x" gives -3), clamping at both ends, 0 for "abc", and full-width digits.